Message pictures are picked by bare integers such as 7, 8, 9 or 4, 5, 6. A reader can't tell which picture from the messages sheet a call shows, and a wrong number compiles without complaint. Callers should name the picture they want, with the same pictures shown as today.

Today the landing sequence queues pictures 7, 8 and 9 with delays 20, 40 and 60. The take-off queues 4 at delay 20. It then queues 5 or 6 at delay 80, depending on whether the whole-number time bonus exceeds 1 and no aliens are left. Beacons and teleporters pass 0 to 3 the same way. NewTextMessage stores the int in TextMessages::number, and DrawTextMessages uses it as a frame index into img_messages. The numbers only mean something if you know the sheet's layout. I'll add a scoped enum whose members are listed in sheet order, so each value still equals the old frame index. Drawing then casts to int for the frame, and the existing bounds check against ImageFrameCount stays.

The struct field, the prototype, HashWorld and the callers all have to switch. That includes the beacon's random 1-or-2 choice, which becomes a ternary that maps 1 to right and 2 to left. A scoped enum stops stray ints from slipping back in. The tests should count messages by picture, and the beacon table needs a separate "shown" column, because an enum has no zero "none" value.